Only the X3D XML reader can bring up the Xerces XML platform today, through a helper that is private to the parser source file. Code that writes X3D as XML also needs that platform. It should use the same single, process-wide setup and teardown instead of making a second one, so that reading and writing never disagree about whether the platform is live.

Right now `XmlPlatformReady` sits in the parser's anonymous namespace. It calls `XMLPlatformUtils::Initialize` once through a function-local static. It registers a static `Terminator` that calls `Terminate` at unload only if setup succeeded, and it returns false on an `XMLException`. It also builds a "Can't initialize Xerces" message that nothing ever reads. `ParseXML` returns early when the platform is not ready. Writing code probably needs the same guard. If a writer kept its own copy, Xerces would get a second initialize/terminate pair with its own ordering at unload. That could pull the platform down while a parse exception still holds memory from it, which is the exact danger the comment describes.

So I am moving the function next to `ToWide` and `ToXml` in `lumo::xml`, as `PlatformReady`. Both sides then share one static and one terminator. I am dropping the dead message string, and the comment now says that reading yields empty roots and writing yields nothing. `ParseXML` switches to the shared call and otherwise behaves the same. A test should check that parsing still returns normally, that repeated calls give the same result, and that an XML write after a parse, or before any parse, works against the same platform.